On this desktop system the program starts, opens its main window and sets up autostart, but it has no global shortcuts and no tray icon. The code only carries a comment saying where they belong. Ctrl+Alt+Space should toggle the quick-add window from anywhere, and Ctrl+Alt+L should bring the main window forward. A tray icon should offer "Открыть Vorsel" and "Выйти". Its image should follow the icon set, and quitting from it must not lose unsaved text. Without these, the app is hard to reach once its windows are closed or hidden.

Right now runDesktop creates the main window, traces startup, and goes straight on to setUpAutostart. The comment there names the shortcuts and the tray, but nothing creates them. The window set already holds trayOpen_ and trayQuit_ strings and has showMain and showQuick. It is gaining toggleQuick, which hides, focuses or opens the quick-add window depending on its state, and setTray, so the item labels can follow set_tray_labels.

I'll build the shortcuts and the tray in the order the comment gives, before autostart. The GlobalShortcuts object lives in runDesktop's scope. Its activation callback sends QuickAdd to toggleQuick and the other shortcut to showMain. A shortcut that can't be registered is not fatal: I print its name and the reason to stderr and carry on, since another program may already hold that key. The tray is different. If Tray::create fails, I print the error and return 1, because without a tray a hidden program can't be reached. The tray's quit goes through notesApp.quitAllowed() rather than calling gtk_main_quit directly, so unsaved text windows come forward with their save questions instead of being dropped.

The tray icon comes from icons.trayIcon() and I subscribe to later icon changes. I call the unsubscribe right after gtk_main returns, while the tray still exists, so no callback can reach a dead tray during teardown. The window set keeps only a raw pointer, which is acceptable because the tray outlives its use. Tests should pin down three things: a shortcut failure only reports and continues, a tray failure exits with 1, and tray quit with unsaved text leaves the program running. Whether toggleQuick's focus test behaves correctly on Wayland still needs a look.